Watching a saved replay does not reliably show the game as it was played. The replay is read once per frame at that frame's clock. When the viewer's frames are spaced differently from the recording's, recorded turns that fall between two frames are played late, at the wrong clock, and the judgements can differ from the real game. This affects normal games and practice games with pauses, tempo changes or a repeated section. Replays should reproduce the game judgement by judgement on any machine. The viewer should also be able to leave with Escape and to pause and resume with P.

Today `Input` reads one `PlayTurn` per frame with `input->Read(now - shownAt)` and judges it at the frame's clock. `ReplayInput::HasTurnAt` only covers two turns recorded in the same millisecond. Suppose the recording had turns at 10 and 20 and the viewer's frame comes at 25. Those turns are then consumed at 25, after everything that fell due in between has already been sent and missed. Timing errors shift, notes can be missed that were hit, and the replay stops matching its result. The recorder already stores each turn's exact clock, so the information is there; the driver just doesn't use it.

My plan is a new `ReplayInput::EarlierTurn(now, at)`. It reports the next recorded turn that is due by `now` but is not the frame's own turn. That covers turns recorded before `now`, and also turns at `now` that are followed by another turn at `now`. For each such turn, `Input` reads it at its recorded clock and runs the same two steps a live frame runs. I split the per-turn work into `TakeTurn` (record, practice keys, judging) and `GoOn` (the song advancing, the end). Running `GoOn` between turns means what fell due between them is handled in order, as it was while recording. After each replayed turn I move `beforeTime` along. The frame's own turn comes last, and it reads as pressing nothing if no turn was recorded at that clock. The loop must stop as soon as `leaving` is set, so nothing runs after the game ends.

For the viewer, I can't route pause through `PracticeSession`. That would change the game's own state, and the replayed turns would no longer line up. Instead I add a separate `LivePlayInput` with no MIDI device. It only reads Escape, which calls `Quit`, and P, which toggles `holding`. While the game is held, the game's clock stops. The game clock becomes the manager's clock minus `held`, the total time held so far. On resume, `held` grows by the time since `heldSince`, which is set to `beforeTime`, the turn the game stands at. When holding starts I call `Sequencer::Silence()`, and the game shows a "PAUSED" image. `JudgementDisplay` and `HitErrorMeter` fade on the manager's clock, so `Score` adds `held` back. `JudgementRecord::now` becomes the game's clock, and its comment needs to say so. The destructor also resets `viewer`.

Tests should pin down the `EarlierTurn` semantics first. With turns at 10, 20, 20 and 30, a frame at 25 plays 10, 20 and 20, then its own empty turn. A frame at 20 that is on time plays the first of the two turns at 20 and takes the second as its own. Beyond that, a full game watched with random frame gaps of 1–40 ms must produce the same judgements as when it was played, both for a plain game and for a practice game.